Motion curve caches can only be used from one thread at a time. So every player tree stepped on the worker pool has to carry its own private set of caches, and each such tree parses the same easing and path curves again. That wastes parse time and memory and makes the pool a special case. I want all player trees to use the process-wide curve caches, on the main thread or on the workers, including joins the pool runs inline. Each curve should be parsed once per key, use counts must stay exact, and evaluation results must match the main thread bit for bit.

Today `FindOrParse` takes a lambda. It looks the key up with `cache->Find`, bumps `useCount` on a hit, and on a miss builds the curve, sets its key and a count of one, parses it, and hands it to `Insert`, which stores it with `m_curves[key] = ...`. `Release` decrements and erases at zero. None of this locks. The header comment says so openly: one cache serves one thread, and trees on the worker pool own a private `MMotionCaches`. The cost is that a curve shared by many trees is parsed once per tree.

Locking `Find` and `Insert` one at a time is not enough. Two threads can both miss, both parse, and the second `operator[]` assignment then replaces the first unique_ptr. That frees a curve the first thread already returned to its reference. A `Release` reaching zero can also race a `Find` that is just about to increment. An atomic `useCount` alone does not fix that, because the erase at zero has to agree with the lookup. So I will move the whole find-or-parse into the cache as one `Acquire(entry, parse)` under a mutex. It computes the key from the entry, checks the map, and on a miss parses, sets key and count, and emplaces. `Release`, `Find`, a new `AddUse` for copied references, `Size` and `Clear` take the same lock. Parsing under the lock serializes parses, but parsing happens rarely, and it is what guarantees one object per key. Evaluation stays lock-free because a parsed curve never changes and the search hints live in the reference.

The cache takes a plain function pointer as its parser, so the capturing-free lambdas become the named functions `ParseEasing` and `ParsePath`. `FindOrParse` becomes a template over the curve type and the parse function. It wraps both in a captureless lambda that allocates the right curve type, which converts to the `Parser` pointer. The parsing bodies stay as they are: empty easing segments are skipped, and the path count checks on t, x, y and s are kept.

Edge cases. If a count check fails inside the parser, the lock_guard releases on unwind and nothing is inserted, though whether `MotionRequireCount` throws or aborts still needs a look. `emplace` is fine because the lock guarantees the key is absent. `useCount` gets `alignas(64)` so that threads adding and dropping uses do not bounce the cache line that evaluations read. Wherever a reference is copied, it must now call `AddUse` instead of touching `useCount` directly. I need to check the reference classes for that, and the Bernstein table cache probably needs the same locking. The player's `SetPrivateCaches` path and `TreeCaches` use should probably go, and the header comment must describe the new threading rules.

For tests, I want a stress test in which several threads repeatedly acquire, copy-construct, copy-assign and drop easing and path references and Bernstein handles on one `MMotionCaches`. At the end every use must be accounted for, each key must map to one object, and the caches must be empty once the last holder goes. The determinism test should run more trees than workers on a fixed four-worker pool, sharing the process-wide caches. It should run both with every join sent to the workers and with every join run inline, and the values must match the main thread. The shared cache sizes must return to where they started.